When the service stops while a MULTISCAN is running, the work can outlast the server. The worker job holds the server and reaches it after a stop may already have destroyed it. The listing walk and the per-file loop also keep going until every file is done, so shutdown waits on long scans. Separately, if the event loop refuses to change a connection's watched events, the connection silently waits forever. A MULTISCAN should stop promptly on shutdown and must never touch a dead server. A connection whose event change is refused should be closed.

Today the MULTISCAN job captures `server = server_` and later calls `server->loop()->Post` and `server->pool()->Submit` from the worker and from the posted callback. On a stop, the servers are destroyed once the pool's workers have ended, and the loop after both, so a worker still inside `ListPath` or the posted callback can reach a server that no longer exists. I will capture the loop and the pool directly instead of the server, because those are the two things the job actually needs and both outlive the servers. I also want a comment that states this ordering. The posted lambda runs on the loop thread, which owns the pool, so submitting helpers from there stays correct.

For prompt stopping I use the cancel flag already carried in `PathScanOptions`. `ScanListed` checks it before scanning each file it takes. `ListPath` now takes the options so its walk can pass the cancel flag into `stopped()`. Only the flag is copied into a listing-only options value, so the listing still collects every file and does not stop at a first match. This means changing the `ListPath` signature and the Walk's `stopped()` in the path-scan code.

`ConnectionSocket::SetInterest` ignored the result of `Modify`. I will make it return false and log when the loop refuses the change, mark it nodiscard, and have `UpdateInterest` here and in the HTTP connection call `Close()` on false. `SetDeadline` should also not arm a timer on a closed socket. Tests should cover two things. Setting cancel mid-listing should end both the walk and the per-file loop. A refused `Modify` should close the connection.